In the sample editor, ordinary values get cut off in their boxes. A typical English product name such as "REMOTE CONTROL RACING CAR 1:16" does not fit. Neither does the manufacturer's e-mail or web address, or sometimes a telephone number. The user has to click into a box and scroll through it to read what is there. The window has a fixed size of 800×580, so it cannot just be made larger. Within that size, these common values should show whole. The layout should still hold every field it holds today.

In the manufacturer group, `build()` lays out up to four label/edit pairs per row in `g1`. The edits sit in the odd columns 1, 3, 5 and 7. No column has a stretch factor, so the spare width is shared evenly. A telephone box gets as much room as the e-mail or web box, and the long addresses get clipped. In the sample group, `pair()` puts 产品名称 (Edit8) and 英文品名 (Edit22) side by side, so each gets roughly half a row. An English name easily runs past that.

For the manufacturer grid I'll give the edit columns different stretches: 11, 12, 19 and 17 for columns 1, 3, 5 and 7. That tilts the spare width toward the positions the longer values land in, and the phone columns keep enough room for something like 0754-85123456. I'd rather do that than move the contacts around, because the order of the contacts list and `m_manufacturerEdits` stays as it is. For the names, I'll stop using `pair()` and give each of Edit8 and Edit22 its own row: a label in column 0 and the edit spanning columns 1 through 7, the same way 备注 (Edit20) is already placed.

That adds a row, and the window is fixed at 800×580, so the height has to come back from somewhere. The caption "20'/40'/40'HQ/45'装柜数量:" currently sits alone on one row, with the four read-only load boxes Edit35 to Edit38 on the row below it. I'll put the caption and the four boxes in one QHBoxLayout with spacing 3, give each box stretch 1, and add that layout across all eight grid columns. The total row count comes out the same, and the load boxes stay read-only. While I'm in there, the clumsy index loop over a temporary QList can become a range-for over an initializer list. One thing I still need to check is that nothing else reads `row` after this point expecting the old count. Also, the load boxes get narrower, but they hold short numbers, so that should be fine.

A test should open an existing sample with realistic values: an English name, an e-mail, a web address and two phone numbers. It should check that the editor is exactly 800×580. Then, for Edit22, Edit32, Edit34, Edit1 and Edit4, it should check that the text is non-empty and that its horizontal advance fits inside the box width. The usable width is the box width minus the style's frame width on both sides, the text margins, and a small allowance. An optional screenshot dump would help with checking the layout by eye.